When a workbook is streamed row by row, a row whose cell colour first appears partway through the stream should still show that colour in the saved file. Rows near the end of a long stream need formats that did not exist when writing began, and the file must still show the fill the model asked for. This matters because long exports use many colours. Nothing currently checks that these late formats keep their look, so a cell could come out uncoloured without anyone noticing.

The stream tests so far cover row count, row order and cleanup, and every row uses the same plain text format. The cell fill comes from Cell::ColorIndex, which picks an entry in the palette. With a single format, nothing shows whether a format created after rows have already been written to the sheet still ends up in the file with the right fill. In a streaming, low-memory writer, formats are probably handed to the library lazily, the first time a colour is seen. That is the path I need to exercise and pin down. Any fix to how the stream registers formats belongs in the stream code, which I still need to look over.

The test streams 3000 rows through XlsxStream. It changes the colour of column B every 100 rows and cycles through the palette. Because of that, new formats keep appearing long after the first rows are out. I skip the first palette entry, since it is black and the library writes black as no colour, so a black fill would read back as missing and make the check fail for the wrong reason. The colour index is therefore row / 100 modulo (kPaletteSize − 1), plus 2, which runs through every other entry.

To read back, I sample every 50th row. That gives two samples inside each colour band, including each band's first row, where the new format first shows up. For each sample I build the expected ARGB string, "FF" followed by the entry's Red, Green and Blue in uppercase hex, and compare it with FillRgb from ReadXlsx. The row number goes into the failure message. To get the expected values, I take the palette header for PaletteEntry and kPaletteSize, and cstdio for snprintf.